Labels built by the Controls helpers come back to callers typed as a plain QLabel, even though each one is really a FitLabel. Code that places these labels in a window cannot reach the label's own behaviour without casting, so it cannot, for instance, ask a label's text to grow with its height when a layout gives it more room. The helpers should hand back the label as the type it actually is. The header comment should also be tidied so it reads cleanly.

Right now both overloads of Controls::label are declared to return QLabel*, and the header forward-declares QLabel. The implementation, though, always constructs a FitLabel and returns it upcast. That means callers lose the type. I now want windows to call FitLabel-specific behaviour, such as the new growWithHeight, and to rely on its sizeHint and minimumSizeHint overrides. So the honest fix is to return FitLabel* from both overloads. A cast at each call site would work too, but it would be repetitive and would hide a fact the builder already knows.

Because the declarations now name FitLabel as a return type, a forward declaration would do for the pointer. I'll include gui/widgets/FitLabel.h in the header anyway, so every caller gets the full class and can call its methods without adding an include of its own. The implementation file then no longer needs its own include, and the QLabel forward declaration goes away. The geometry overload should hold a FitLabel* internally so that it returns the result without casting. Existing callers that store the result as a QLabel* still compile, because FitLabel is a QLabel. Separately, I'm rewrapping the intro comment, which breaks awkwardly after "A". Tests should find the labels as FitLabel by object name and show their tab before checking how they fit.